The per-thread message queue is still kept in a plain C++ thread_local, while the rest of the library's per-thread state is moving off thread_local for a documented reason. The queue should follow the same per-thread storage, and it must still be cleared when its thread exits.

Right now a thread_local QueueHolder named tlsQueue holds each thread's queue. CurrentQueue creates the Queue lazily the first time it is asked for one. It stamps the queue with ThreadId() and ClockNowMs(), registers it in Sys().queues under Sys().mu, and stores it in the holder. The holder's destructor calls ClearQueue so that senders to a dead thread get no answer. The same thread_local pattern is being replaced across the sync, window, codepage and text code with the shared per-thread slot that ThreadSlot.h provides. Its header explains why a thread_local is unsuitable. I want this queue on the same footing.

I plan to replace the global with a ThreadQueue() accessor. It returns slot->Get() from a function-local static slot that is created with new and never deleted, so the slot itself probably outlives static destruction. CurrentQueue then works through a reference to the holder, and its logic stays the same. I still need to confirm that ThreadSlot destroys the held object at thread exit, because the holder's destructor depends on that for ClearQueue to run. A test should create a queue on a worker thread and let that thread exit. It should then check that the queue is cleared, and that a second call on the same thread returns the same queue.